A project that uses a material from my personal library doesn't open the same on another machine, because the material lives only in my library and not in the project. I want to copy a library material into the project. The construction, insulation and extra-layer lists should then offer it after their usual entries, marked «★ ». Using the same name again should update its values and recalculate the rows that use it. The copy should be one undo step and be confirmed on the message line.

Today the form model's list entries are fixed. `listItems` just returns `ListEntries(comboBox)`, padded to 30 characters, and doesn't depend on the project at all. So a material that only exists in the user's library can't appear in a list or travel with the saved project. I'm adding `useOwnMaterial(const OwnMaterial&)` to the public interface. It follows the pattern of the other events: `userAction`, then the Impl's work, then `recordStep` against the own-materials button, then `endEvent`. That keeps it a single undo step with at most one recalculation. It returns the material's index among the project's own materials so the caller can select it.

Because the lists now follow project state, `listItems` has to pass the state to `ListEntries`, and its comment changes. The last built-in entry stays unpadded, and the added and own materials come after it. The Impl gets a hook to refresh the material lists when own materials change. Re-using a name replaces the stored values rather than appending a duplicate, and rows that reference it are recalculated.

This work also adds a sixth tab page, the «Дополнительно» flags page. So the tab range comments in `ControlState`, `currentTab` and `tabHasWarning` change from 0..4 to 0..5, and `showTab` should bound by the tab count rather than by the operational tab. Separately, I'm making `click` route other controls to the enclosure rows' extra buttons. Tests should check that the material entries appear after the built-in ones with the «★ » mark. They should also check that a same-name import updates values and recalculates dependent rows, that undo removes the import in one step, and that tab 5 can be shown while tab 6 is ignored.